Every Japanese potential form currently comes out as the dictionary form plus ことができる, which reads stiff in translated text. Produce the natural potential verbs instead, such as 調整できる, 書ける, 見られる and 来られる. Keep ことができる only where no native potential verb exists, such as ある.

Right now, when Derive sees kFormPotential, it always builds the stem as With(v, Form::Terminal) plus ことができ and then sets type 1. This is grammatical, but for ordinary verbs a native potential form exists, and a sentence like 「スペースキーを押すとジャンプできる」 should not come out as ジャンプすることができる. I am branching on the conjugation class. A suru verb (kSuruType) takes でき directly on its stem. A five-row verb uses its e-row form, which is what Form::Conditional gives (書け-). Type 1, 14 and 15 get the irrealis plus られ, which covers 見られる and 来られる. All of these then become type 1 ichidan.

There are two exceptions. The type-10 verb whose stem ends in あ (ある) is left out of the five-row branch, since あれる is not its potential. Any five-row class for which EndingIn reports no conditional ending is also left out. Both fall back to ことができ. Tests should pin down each branch, ある, and the case where potential is combined with other form bits later in Derive.